Each agent's hook installer hard-codes its own name, description, hook events, script file name, version key and current version. As a result the Claude and Copilot installers duplicate the same facts in different shapes, and adding an agent means copying all of it again. Per-agent facts should be defined once and shared, so an installer only holds the logic specific to its configuration format.

Today HookInstalling is an abstract QObject. displayName() and detail() are pure virtual. Each subclass owns its own HookLocations and its own constants. HookInstaller declares an events array, currentVersion, scriptPath() and the display strings. It passes HookAgent::Claude, "claude-hook.sh" and "hook-version" to installScript. CopilotHookInstaller repeats the same pattern with its own values. I want the base class to take a const Agent reference and the locations. Name, detail, events and hook version then come from the agent, and scriptPath() lives once in the base. installScript and installedVersion take the agent instead of loose strings.

The simpler alternative is to keep the virtuals and only move constants around. That still leaves each subclass restating them. Holding a reference to the Agent means the Agent must outlive the installer, which probably means a static table. A makeHookInstaller factory hides which subclass handles which agent. The Claude and Copilot constructors, and their callers, must change. Tests should pin down that the refresh() status and the installed script path for each agent come out as before.